Membership probing suspects members outside the active view far too readily. Those members rarely send anything to this node, so a stale heard time alone gets them marked suspect even though nobody ever waited on an unanswered ping. Such members should be suspected only after actually failing to answer, so that healthy passive members are not falsely suspected.

Today `probe` takes the last heard time from `heard_` and suspects a target once `now - last >= periods_.suspect_after`. For active neighbors that is fine, because they are pinged every round and a stale time means pings went unanswered. A member outside the active view may simply have had nothing to send here. So an old heard time says nothing about it, yet it is suspected on the first probe that reaches it, with no ping ever sent. I'll record when the first ping went to such a member since its last sign of life. It is suspected only when both the heard time and that ping time are at least `suspect_after` old. Otherwise it gets pinged.

That ping time must be cleared wherever liveness is refreshed and wherever `heard_` is erased. Those are `heard`, `receive`, `suspect`, `publish` and the view-down branch of `apply`. Otherwise a stale entry causes an instant suspicion later. I'll pair the updates in two helpers rather than touch both maps at each site. In `receive` I'll also pass the sender as the skip record to `learn`. That probably stops the sender's own record being echoed back; this still needs a look. Tests should pin down three things. A long-quiet passive member is pinged, not suspected. It is suspected after an unanswered ping ages past the period. Any sign of life resets the wait.